The history export currently writes a CSV with an English header, English service keys, and no byte-order mark. Spreadsheets on Chinese Windows show this as garbled text, and its columns don't match the history window. The export should open cleanly in a spreadsheet, with the window's Chinese column titles and column order. Scripts that read the existing format must still be able to get it byte for byte.

Today exportCsv writes csvHeader() and then csvLine(entry) for each row the filter takes. There is one fixed form: the English "service,long,short,created,last used,uses" header and the raw service key first. The file is written through a ReplacementFile, so the old file at the path is replaced only once the whole file is written. I don't want to reshape that one form in place, because scripts depend on it. I also don't want a second export function that would repeat the replacement-file handling and the row counting.

So exportCsv takes a form argument that defaults to the spreadsheet form, since that is what the window's export button uses. It passes the form through to csvHeader and csvLine. The error handling, the row counting and the `writing` flag stay exactly as they are. Tests should pin down several things. The spreadsheet file starts with the UTF-8 mark, then the Chinese titles in the window's order. The plain file is identical to the current output. The plain form still names the interface rather than its key. The row count is the same in both forms.